Several tests swap in a modified system-call table to inject failures or record calls. They copy the real table, install the copy, and put the old one back by hand at the end of the block. If an assertion fails in between and the test returns early, the fake table stays installed, and later tests in the same process run against injected connect, send or setsockopt hooks. The result is confusing cascades of failures. Installing an override should be scoped, so the previous table always comes back however the block is left. Each override should also carry a readable name.

Today each of the three datagram tests builds an OsSysCalls value from *OsSysReal(), changes one or two entries, installs it with OsSetSys, and keeps the returned pointer so it can call OsSetSys(old) at the end. That restore is an ordinary statement. In AFailedReconnectSendsUnconnected the first send is checked with ASSERT_EQ while the injected connect is live. If that assertion fails, gtest returns from the test body and the restore never runs. Everything that follows in the binary then goes through injConnect, with gSend still counting down. The other two tests only use EXPECT inside the window, so they are less exposed. They still rely on nothing in between throwing or returning, and the next edit could easily add an ASSERT.

The cause is that installation and restoration are two separate calls with no owner. The sibling test files have the same shape, and the two fixture classes (the fake clock Scope and FaultScope) already wrap it in a hand-written constructor and destructor with a stored old pointer, Scope also with deleted copies. So the natural fix is one scoped object that does this everywhere. It starts from the same table the tests copy today, installs it, and hands out a pointer-like accessor so tests can patch members before the calls they care about. It restores the previous table in its destructor. Its constructor takes a name, because some callers set calls.name by hand ("fake", "fault", "enccli-retries") and the rest should get one too.

I could instead keep the manual pattern and convert the ASSERTs inside the window to EXPECTs. That fixes only today's instances and leaves the trap for the next test. I also need to confirm that the scoped type installs on construction, before tests read calls->connect or calls->send into gSend or gRealSetsockopt. Those saved pointers must still be the real functions, or the injected hooks would recurse into themselves. Patching members after installation only works if the installed table is the object itself rather than a copy, so I need to check that in the type's definition.

In this file I move each override into an explicit inner block. It should end exactly where OsSetSys(old) used to be. After the block come ThreadReceive, the gOptCalls size checks and the read of pDgSendHdl, and those should all run on real calls as before. In the membership test TrcLevel = 2 and back to 1 stay inside the block. That reset is still a plain statement, but only EXPECTs precede it, so it behaves as it does today. Nesting matters: each override must restore whatever was installed when it was created, not blindly the real table. Otherwise an inner scope inside a fixture-level one would undo the outer fake.

Other callers need the same treatment. These include the I/O injection loop, the option injection test (rc moves outside the block so it can be checked after restore), the file-layer write-once test, the retry test and the two fixture classes. The death-test body and the helper-process setup keep their override for the rest of the process. For the helper that means a static, with a comment saying so. The whole-test cases can drop their trailing restore and let destruction at the end of the test do it.

The tests that matter here are the existing ones, which must still pass unchanged: one membership add and one drop, the dropped send handle and then a successful send, and the unconnected fallback. Beyond that, a check that a failing assertion inside an override leaves the real table installed afterwards would pin down the property this work is about. A test that nests two overrides and checks each restore would cover the ordering.